The GPT header and entry field offsets are written out in three places: the header check, the entry report, and the test support that builds disk images. These copies can drift apart without anyone noticing. If a test helper writes a field at an offset the program doesn't read from, the tests stop checking anything real. I want one authoritative layout that all three use.

Today this header spells out the entry slot offsets as bare numbers. kEntryTypeGuid is 0, kEntryUniqueGuid 16, kEntryStartLba 32, kEntryEndLba 40, kEntryAttributes 48, kEntryName 56, and kEntryReadBytes is 128, since only the first 128 bytes of a slot are read. The header check keeps its own kGpt* numbers, and the test support keeps its own gpt_header and gpt_entry namespaces. Its comment admits it mirrors the program's headers. Nothing ties these copies together.

I could have the tests include the program's headers directly. But the test copy uses the clearer gpt_entry:: and gpt_header:: naming, and both sides should depend on a neutral layout header rather than on each other. So the layout moves into layout/gpt.h. Here the kEntry* names stay, as aliases for gpt_entry::, so call sites don't change. That means gpt_entry needs a kReadBytes it never had, and gpt_header needs a kFieldBytes matching kGptHeaderFieldBytes. The test copy's kNameUnits of 36 should probably carry over too. A compile-time check that each alias keeps its old value (0, 16, 32, 40, 48, 56, 128) would be worth having, and the existing image-building tests should still pass unchanged.